On the play-team composer screen, tapping a lower field moves the view up. Nothing pins down what the keyboard's return key does there. Return in that one-line field should end editing and keep the typed text. It should also bring the view back to its resting position, so the form is not left shifted.

The existing test, LowerFieldsMoveTheViewByTheirOwnAmount, taps each lower field and checks that composer->sub_view() moves to the expected y. It stops there, so nothing covers leaving a field through the keyboard. I want to type through the real text-input path, lx::TextInput::insert_text with "x\n", rather than calling end_editing directly. That way the newline goes through the same handling a user's return key would. After settle(), the field should no longer be editing and the sub view should be back at 44. The field's text should also end in 'x', which shows the character before the newline was kept and the newline itself was not added.

This needs the TextInput header in the test. Sibling tests do the same thing: the item composer and login screens use press_return, and the profile screen uses insert_text. So the return behaviour is probably being pinned screen by screen. If the play-team controller does not yet resign on return, that still needs a look.